The open-permission checks trust a file's kind too long. A file's kind is cached by identity, and an empty file is passed as plain. Both hold only while nobody but root can change the file before the opener reads it. A file any user can write can be refilled or rewritten in place and still get the old answer. Ignore marks have the same weakness. Access mode is also judged too coarsely. A read-write open of a library may map and run it, yet it passes as a writer. An interpreter opening a file read-write (its database, say) is sent to the engine for no reason. Decisions should follow what can actually change or run.

Today `TriageOpen` and `DecideOpen` share the same opening moves. Each concludes plain for a zero-size file, then looks up the kind in `kinds_` by `FileIdentity`. On a miss it reads the kind with `ReadObjectKind` (nowait in triage, blocking in the worker) and caches it. For code, it passes the open if `TakeStartedImage` matches or `OpensForWriting(pid)` is true. For an interpreter, it asks the engine unless `OpensForWriting` says the process is writing. `MaybeIgnore` places an ignore mark whenever `dbWatch_` is set and the source and rules allow it. It relies on the first write dropping the mark.

Both the empty-file shortcut and the cache assume the file's contents stay put between this check and the opener's read. That assumption holds when only root can write the file. For anything else, an empty file can be filled right after the answer. A cached identity may also survive an in-place rewrite, depending on what `FileIdentity` captures. The ignore-mark comment relies on the first write dropping the mark, but root can write through a mapping without dropping it, so marks should sit only on files where that is the only such writer. The access check has a separate problem. `OpensForWriting` lumps read-write with write-only. For code that is wrong, because a read-write open can map what it opened. For interpreters it is too strict, because anything opened other than read-only is not what the interpreter runs.

I want one routine that both paths call, returning known, plain or unread. Patching both call sites separately would let triage and the worker drift apart again. It takes the nowait flag so triage still declines to block and hands the event to a worker, and the worker still maps a read failure to `Policy(Reason::kUnreadable, ...)`. I keep the cache for root-only files rather than dropping it, since system libraries are the bulk of traffic and can't change under us. For other files the kind is read fresh each time and never inserted. An empty writable file is not plain. It becomes `kNotElf`, so it still reaches the interpreter question and, from an interpreter reading it, the engine.

The access check becomes three-way. For code, only write-only is a writer. For interpreters, anything but read is plain. `TakeStartedImage` now takes the identity computed at that point, since the shared routine no longer returns it. In `DecideOpen` the non-regular check stays, but the size check moves into the shared routine. `MaybeIgnore` gains an early return when the file may not carry a mark. The comment there should say why the no-surviving-modify mark is then enough.

The write-access helpers go in their own header so other code can use them. A `writableRefused` counter joins the stats table. Where it gets bumped, probably where a mark is declined for a writable file, still needs a look, and so does whether the kind path should count too. The threat-model note the comment refers to should match this behaviour.

Tests should pin down the following:
- A root-only file hits the cache on its second open.
- A user-writable file is re-read every time and never cached.
- An empty user-writable file opened by an interpreter for reading goes to the engine, while an empty root-only file is plain.
- Code opened read-write is asked about, and code opened write-only is plain.
- An interpreter opening a script read-write is plain.
- No ignore mark is placed on a user-writable file even when the inventory decided it.